The simulated wireless LAN adapter in the device-control test fixture uses the hardware ID PCI\VEN_168C&DEV_002B&SUBSYS_30A117AA&REV_01. This probably matches a real adapter, unlike the other simulated devices, which use invented values. I want it replaced with clearly invented values everywhere the fixture and the tests refer to it. The behaviour under test must stay the same. I also want test coverage showing that the class-installer form makes one decision for each of the adapter's matching hardware IDs and re-reads the node's state each time. Today nothing pins that down.

The fixture builds a small device tree: a host controller, a root hub, a 3G module with a modem port and a network adapter, and a wireless LAN card on PCI. The USB devices below the root hub all use the made-up VID_1A2B/PID_3C4D, and the host controller's subsystem ends in 1A2B. The WLAN card is the odd one out. Its DEV_002B and SUBSYS_30A117AA probably describe a real product. I want the fixture to be plainly fictional, so I keep vendor 168C and change the device to DEV_0E5A and the subsystem to 30A11A2B. That matches the invented subsystem vendor used elsewhere.

The ID appears in several places that must agree. The tree diagram in the header comment lists both hardware IDs. kWlanId holds the full ID. kWlanInstance embeds it as its first segment. The fixture's Add call passes the short form PCI\VEN_168C&DEV_0E5A as the second hardware ID. I leave the instance suffix 4&3A1B2C3D&0&00E0 unchanged, because only the ID part should move. If any of these disagree, lookups by instance would quietly stop matching the IDs, so I update them all together.

Other test files hard-code the old ID, so I have to grep for 002B and 30A117AA across the tests. The "longer" existence case builds on the full ID plus "&X" to check that a string longer than any real ID finds nothing, so it needs the new ID. The decision tests pass lowercase forms of the ID. In DeviceNodeFormWithoutShift the whole short ID in another case becomes dev_0e5a. In ClassInstallerForm the old lowercase prefix matched both of the adapter's IDs. I narrow it to "pci\ven_168c&dev_0e5a&subsys", which is a prefix of the first ID only, because the second ID is shorter. That keeps the test about a single decision, and I note the reason in a comment.

A separate parameterised test then covers matching both IDs with the prefix PCI\VEN_168C&DEV_0E5A. For each of the four start/action combinations it should pin down the exact ordered sequence of decision log lines. Disabling a running card should give one disable followed by one no-disable, because the second match sees the node already disabled. Disabling an already disabled card should give two no-disables. The enable cases mirror these. The test should also check how often each "Found! = ..." line appears: once per ID when disabling, and not at all when enabling. I only assert what the disable path logs today, and I should confirm that before I commit the expectations. Finally it checks the node's end state.

I choose fresh values over reusing an existing invented ID so that the WLAN card does not collide with the USB devices' prefixes. The fixture relies on the kNotDisableable case using DEV_FFFF, and the new ID must not accidentally prefix-match it or any other node. DEV_0E5A shares no prefix with those, beyond the PCI\VEN_168C&DEV_ part that DEV_FFFF also has.